The ABG input panel and the validation code pass the pressure unit around as a free string. Any caller can hand in a typo or a wrongly cased name, and it is only caught by ad-hoc case-insensitive comparisons. The unit should be a closed, typed choice, so a bad value cannot reach conversion or validation.

Right now showSample takes a std::string_view for the unit and calls ConvertPressure with kUnitsMmHg and that string. showPressureUnits finds the two pressure unit labels by object name through findChild. validateAbgInput and sampleInMmHg also take the string, and validateAbgInput decides mmHg versus kPa with isMmHg. I want a PressureUnit enum in a PressureUnits header. Callers parse a name once at the edge with pressureUnitNamed and pass the enum everywhere else. The string overload of ConvertPressure stays, and the enum overload forwards to it through unitName, so the conversion arithmetic itself is untouched.

In the panel header, including PressureUnits.h replaces the string_view include. I also keep the unit QLabels in m_unitLabels when the rows are built. That way showPressureUnits can set entries 1 and 2 directly instead of looking them up by name. AssessAcidBase and any caller that passes a string need updating. Tests should check that pressureUnitNamed maps "mmhg" to MmHg and anything else to Kpa, and that the round-trip conversion is unchanged for both units.